Every place that needs to know which device a row, or a typed address, refers to works it out its own way. A row whose MAC field does not read as a MAC gets treated inconsistently: sometimes as having no MAC, sometimes as a raw string, and the login frame simply takes the first MAC listed at the address. I want one rule, usable from any thread. If the MAC text reads as a MAC, use it in its single canonical form. Otherwise use the MAC the device lists hold at that address, but only when they hold exactly one. Jobs, the login frame and the doubt checks should then all agree on which device is meant.

The manager's header pulls in DeviceInfo.h only to get DeviceInfo::Identity. That type appears in hearAnswer, noteDeviceMoved and the Heard record of answers. The device-level identity should be able to ask the manager's address index when a row has no MAC of its own, and that makes the two headers want each other. I'll move the identity into a small header of its own, which I include here, and forward-declare DeviceInfo, since the manager only handles pointers to it. DeviceInfo::Identity probably stays as a name for the same type, so callers such as LoginFrame keep compiling; that still needs a check.

The resolution itself belongs on the manager, because the manager owns the index. There are two overloads. One takes a MAC text, an address and a device ID text: it canonicalises the MAC through macOfField and the device ID through canonicalMac. The other fills in the MAC from index()->macsAtAddress only when the MAC is empty, the address is not, and exactly one MAC is listed there. When none or several are listed, the MAC stays empty. Now that identity() may consult the index, anything already under m_mutex must not call it. Both noteDeviceMoved's scan and index()'s own build have to read ownIdentity() instead, or they would take the lock recursively. Address edits in noteDeviceMoved go through editRecord, so the identity refreshes along with the record. That makes the local takeNewAddress helper redundant. LoginFrame's identityAt keeps its own rule for several MACs: the first one stands in and the rest raise a doubt. With exactly one, it defers to the shared resolution.

Tests should pin down several cases. A well-formed MAC comes out canonical. A malformed MAC field yields the single listed MAC, or an empty MAC when zero or two are listed. The device ID is canonicalised. Moving a row's address still re-keys its matching rows without deadlocking.